The code and tests do not follow one layout. Many guarded statements share a line with their `if`, `for` or `while`. Several one-line functions keep their body on the declaration line. This makes diffs noisy and hides early returns in the file-replacement logic. Every such body should sit on its own line, with no change in behaviour. Separately, the test for targets that cannot be opened does not cover a writable file inside a folder the user cannot write to. That file must be reported as impossible to open and must be left unchanged.

The replacement routine packs most of its control flow into one-liners. Dirname returns "." or "/" on the same line as its check. ResolveLinks returns on the `lstat` test and on a failed `readlink`. WriteAll does `continue` on EINTR and returns false when a write fails or writes nothing. WriteInPlace, CreateTempFile, SyncFolder and ReplaceFileContents each bail out with `return ReplaceResult::kCannotOpen` or similar right after their guards. When I scan ReplaceFileContents for every path that yields kCannotOpen, those returns are easy to miss. The helper and test files have the same habit, including single-line bodies for `RunUnprivileged`, `IsDigit` and the generator's `Below`.

I am moving every guarded body onto its own line and expanding short functions into normal blocks. This is a style-only change, so I touch no condition, flag set or return value. For example, the O_NONBLOCK dance in WriteInPlace and the O_EXCL retry loop in CreateTempFile keep their exact logic. The `seed` initializer in CreateTempFile is rewrapped so the cast and the clock call fit on one continuation line. A test lambda passed to `test::RunInChild` also gets its indentation corrected. I considered braces around each one-statement body as well. That adds lines without making the early exits any clearer, so I keep the plain two-line form.

Reading ReplaceFileContents closely during the reformat raised a case the tests do not pin. The target can exist as a regular file, be writable itself, and sit in a folder without write permission. The probe `open` with O_WRONLY then succeeds. CreateTempFile next tries to create the dot-prefixed temp file beside the target. That should fail with something other than EEXIST, so it returns -1 at once, and the caller returns kCannotOpen before anything is written. The probe does not truncate, so the old contents should survive. That is the behaviour I want, because replacing in place there would lose the atomic rename. A later refactor could easily "helpfully" fall back to WriteInPlace, so a test should hold this down.

For the test, I extend TargetsThatCannotBeOpened. I create OLD.CFG in the `closed` folder with contents "old\n" and mode 0666 before the folder is chmodded to 0555, and add it to the target list. Each target already runs through RunUnprivileged and must produce result 0 with exactly one kCannotOpen box. The final checks change: `closed` must now list only OLD.CFG, not be empty, and OLD.CFG must still read "old\n". This also shows that no stray temp file is left behind. TempDir's destructor already restores write permission on directories before removal, so cleanup needs nothing new.

The edge cases sit around privileges. As root the folder permission would not stop the temp file, which is why the test drops to uid 65534. RunInChild reports -1 when it cannot, and the test then skips. The existing targets still exercise the other paths: a read-only file, a missing parent folder, a folder path, and a trailing slash. With the longer target list, I reflow the initializer to one path per line.

Beyond that, I should check that the build still compiles unchanged. Since no logic moves, the existing round-trip, settings-writer and failed-write tests should pass as before. The reformat touches the tests, the test helpers and the parser's small helpers in the same way, so the whole tree reads consistently.